When another program holds the settings file's lock, the window can sit frozen while our settings are written, because the toolkit keeps waiting on a lock that names a running program until it is old. Settings writes should give up after a short wait instead of freezing the window. They should warn once on standard error, and reads during the session should still see the values set.

Today `setValue` goes straight to the `QSettings` object, and the writes reach the file when the store is destroyed. At that point the toolkit takes the file's `.lock` itself. If another program holds that lock, the toolkit waits until the lock is half a minute old, and the window hangs. I can't shorten that wait inside `QSettings`. So I'll keep the writes in the store as an ordered list of key/value pairs, and in the destructor check the lock myself with a `QLockFile` and a short `tryLock`. I only check the lock; I don't keep holding it. If I held it, the toolkit's own locking during `sync` would wait on me. Only if the lock comes free do I apply the pairs in order and call `sync`. A lock that can't even be made, for example because the folder doesn't exist yet, counts as free. After one wait runs out, later stores check without waiting, so the window pays the short wait only once, and the warning also prints once.

`value` must look through the pending pairs newest first before asking `QSettings`, so a key set twice reads back the last value. Declaring a destructor removes the implicit move operations, so I default them. A moved-from store has a null `m_settings` and writes nothing. Tests should cover three things. First, with a foreign process holding the lock, destroying a store returns promptly, leaves the file unchanged and warns once. Second, with the lock free, the values are written. Third, within a store, `value` sees its own unsynced writes.